On X11, pressing Ctrl+Shift+Tab in the main window does nothing, when it should switch to the previous tab. Ctrl+Tab already moves forward, so the reverse direction should work the same way for keyboard users on every platform. One press of Ctrl+Shift+Tab should reliably move to the previous tab.

Right now previousTab carries three shortcuts: Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Backtab. The idea was to cover every way Shift+Tab can reach us, with or without Shift among the modifiers. That is the problem. Qt matches a key press against several readings of its modifiers. On X11 the Ctrl+Shift+Tab press matches both Ctrl+Shift+Backtab and Ctrl+Backtab. Qt treats an action with two matching combinations as ambiguous, so nothing fires. Adding more alternatives only makes this worse.

The fix is to give previousTab a single sequence, Ctrl+Shift+Tab, through MakeCommand and drop the setShortcuts call entirely. With one combination there is nothing to be ambiguous against, and Qt's own modifier readings should still let the Backtab form of the press match it. I will rewrite the comment so nobody adds the other forms back. It will say why one combination is enough and why more break things. Whether Ctrl+Shift+Tab or one of the Backtab forms is the right single choice on every platform still needs checking on the others. A test should send Ctrl+Shift+Tab (and the Backtab form) to the frame and check that the active tab moves back by one, including wrapping from the first tab if OnPreviousTab does that. It should also confirm that nextTab and the Ctrl+1..3 shortcuts still work.